The password-hiding tests check each line a server's failure message turns into against an expected line, compared whole. That catches a wrong line, but it only proves the secret is gone as far as the hand-written or reference expectation says so. If the expected line itself, or a way's line that happens to match it, still spells the password or another secret form in some way, nothing fails. Each line these tests produce should also be searched again, independently, for any secret form. A failure should say which message and way, and how many lines spelled a secret.

The test OnlyThePasswordIsHiddenInMessagesOfAnyScript reads each message of kMessages twice, once with an empty echo and once with the typed password. It runs every path over the text and compares the shown line with path.line(hidden, {}), the line a message gets when the mark stands where the password was. Wrong lines are counted per path, and the first few are reported. NoCharacterBesideAnEchoedPasswordIsCutInTwo checks an exact Japanese line and that no U+FFFD appears. Both only say the line equals what we expect. If the reference is built from text that itself still spells a secret form, such as the user name, an escaped spelling or a percent form, then equality proves nothing about the secrets.

I want an independent check: take the final line and the same secrets vector, and search again for every form. The sibling suites (overlap, bytes, refusal) need the same check. So it belongs in a shared header, LineSpellsNoSecret.h, with the helper in its own named namespace, line_spells_no_secret. The suite's files may share a compile unit, and the password files already keep their own named namespace for that reason, so a using-declaration brings the helper in. It returns a ::testing::AssertionResult, so its message can say what was found.

In the big loop, calling EXPECT_TRUE per line would flood the output across every password, message, echo and path. Instead I count lines that fail, keep the first failure's message prefixed with the message's language and the path name, and after the loop for each password I expect the count to be zero, reporting it against the number of lines. The check runs before the equality test's `continue`, so matching lines are searched too, and that is the point. The counter and the saved text are reset per password, since they live inside the password loop. In the small Japanese test a plain EXPECT_TRUE suffices.

The tests should pin down that every line any path produces, whether right or wrong, contains no secret form. This covers lines with an empty echo, where the secrets are still supplied. The failure output should be bounded and point to the first offending message and path.